The DBF engine's types (FieldSpec, DbfTable, TableFormat, DbfError and the rest) now sit under talvern::db::engine instead of the old dbf namespace. The groups page test still uses the old names and no longer builds. It needs to compile against the new layout and keep testing the same behaviour.

The test fullAccessStopsAtTheFirstMissingField builds a groups table by hand. It has ID_grupy, NAME and NOTES plus the logical fields p1 to p50, and it creates that table through dbf::DbfTable::create with dbf::TableFormat::DBase3Memo and a vector of dbf::FieldSpec. Other code that builds these tables, such as standardFields and ensureStandardTables, and the other tests, now spell these names as db::engine::... inside talvern. So the dbf spelling here is stale. I rewrite those three names to db::engine:: and leave the field list, the 50-reader loop and the assertions exactly as they are.

The file already has using namespace talvern, so db::engine resolves through it. I'm also adding using namespace talvern::ui. The page classes used here probably moved into that namespace along with the rest of the reorganisation, so that needs a check. Two using-directives raise a small risk of ambiguous names between talvern::ui and talvern::db, which the compiler will surface. No new test is needed. The existing one still pins that full access stops at the first missing field.